The rear-view mirror draws its world without the face culling the main view uses, so it renders differently from what the driver sees ahead. The mirror should cull the world the same way the main view does. Afterwards it must turn culling off again, so that what is drawn next, such as the next frame's cab walls, keeps all its faces.

RenderMirrorTexture sets alpha testing and the mirror camera, draws the sky, then calls DrawWorld with MirrorViewDistance and DrawOwnConsist. It never touches CullFace, so the mirror's world ignores CullFaceEnabled and CullFaceMode. The frame probably brackets the main world with CullFace already. I can't just switch culling on and leave it on. The cab's walls and desk now go to the renderer early, as occluders that limit the world to the openings. If the mirror leaves culling on, their faces in the next frame would be culled. So I wrap only the DrawWorld call. Before it, CullFace(CullFaceMode) runs when CullFaceEnabled is set. After it, CullFace(0) runs under the same condition. DrawOwnConsist stays outside the bracket, which matches the main view, where the world alone is culled. The source file needs state/input_state.h for the two globals.

The test adds a section, sets CullFaceEnabled to 1, CullFaceMode to 2 and a MirrorTexture, then renders the mirror. It checks that at least two CullFace calls are recorded, that the first carries 2, and that the last carries 0. That pins down both halves: the world culls as in the main view, and culling is off again for whatever follows.